The host callback keeps the parameter identifier that the effect writes back in a buffer that lives on the shared VstCallBack record. Every automate, begin-edit or end-edit gesture from any thread writes into that one place, so two gestures at once, or a gesture nested inside another call into the effect, can overwrite each other's identifier. Each identifier request should use storage of its own, and the shared record should not hold it. The parameter-gesture tests still read that buffer directly and need to stop depending on it.

Right now each gesture first sends effPrivateGetParameterId to the calling effect with the index, value 0, the pointer callBack.paramIdBuffer and the call's opt. It then looks the filled-in identifier up in the parameter manager. The buffer is a public member of VstCallBack, kParamIdBufferSize characters long. That is why the tests compare request.ptr with it and check its contents after the call: empty for an index with no identifier, "Time" when there is no parameter manager, and strlen equal to kParamIdBufferSize - 1 for an effect that fills the whole buffer. The trouble is that the record is shared. Gestures can come from more than one thread, and the effect can call back while it is inside one of our calls. A single buffer on the record is therefore a place where one request can write over another's identifier. I am taking the member off VstCallBack. Each request then gets its own buffer, probably a local one in the gesture handler.

This breaks the tests that read the member. In EditGestureBecomesTouchValueRequestsAndRelease, the only thing left to check about the pointer is that the effect was handed a real buffer, so the check becomes request.ptr != nullptr. The index, value and opt checks stay as they are. The tests for an index with no identifier and for a missing parameter manager drop their buffer-content checks. The behaviour they really pin down stays visible: what the call returns, that only effPrivateGetParameterId is sent, and that the delegate receives nothing.

The flooding test needs more thought. It existed to prove that an identifier filling the whole buffer still ends in a terminator. Without the member I cannot read the string after the call. What I can still check is that the call returns 0, that the delegate gets no calls, and that the later update-display call still works. The handler must keep writing a terminator into its local buffer even though no test can reach that buffer now. I should check that carefully in review.